When the process can use only one thread, or an array is small, every result array (filter, frequencies, Hilbert amplitude and phase) is first filled with zeros and only then written with its values. On long series that extra pass costs more than the values take to form. Single-threaded runs should write each value once, and the results must stay bit-identical whatever the thread count.

Today forEachBlock keeps its block size, 1 << 14 values, as a local constant. Its callers have to size their result arrays with zeros before any value exists, because blocks may be written out of order on several threads. When forEachBlock ends up running everything on the calling thread, which happens when n is at most one block or only one thread is available, those zeros are wasted work. A caller can only tell which case it is in if the decision is exposed.

So I move kBlock out to namespace scope in detail and add blocksOnThreads(n). It is true when n > kBlock and platform::parallelThreadCount() > 1, which matches the case where forEachBlock actually spreads work. An appendFormed helper can then choose between push_back and resize-plus-blocks. The kestrin filter, freq and Hilbert arrays switch over to it. Tests should check that the results are bit-identical with one thread and with several, at sizes just below, at and above one block.